Closing or tearing down the main list window can crash or misbehave. Its child controls (the list view, its viewport, the picture) are destroyed by QWidget only after the window's own destructor has run. While they die, they still send events and signals to the window's handlers, and those handlers read members that are already gone. Teardown should be quiet and clean, with no late callbacks into a half-destroyed window.

Today `brancherListe` creates an `EvenementsListe` filter parented to the window. It installs the filter on `ListView1`, its viewport and `Img`, and keeps no pointer to it. It also connects `clicked` and the tooltip timer, and sets the `surDebutGlisser`/`surFinGlisser` callbacks. Nothing undoes any of this. After `~Form1` finishes, QWidget deletes the children, and their dying events can pass through the filter or fire the lambdas. That code then touches members, the list included, that no longer exist. The fix I want is to reverse the wiring as the very first step of the destructor.

So I'll keep the filter in a member, `m_evenementsListe`, and add a matching `debrancherListe` that does several things. It deletes the filter, which removes it from every object it watches. It stops `ToolTipTimer`, calls `ListView1->disconnect(this)`, and clears the three callbacks, `surDepot` among them. `surDepot` is probably set somewhere in the unshown remainder of `brancherListe`; I need to check that.

Disconnecting each signal by hand would miss some. Deleting the filter is neater than removing it from each object in turn.

A related teardown-order issue exists in the plugin loader table: a static hash is destroyed before late users are done with it. I'll make it a leaked heap pointer so it stays reachable.

A test should destroy the window while the list has focus and a tooltip is pending, and check that no handler runs afterward.